The simulated board's two CAN controllers are register shells with nothing behind them. Firmware that drives the MF4010 servo motors over CAN2 sees no bus, gets no acknowledgements and no replies, so the motor-control path can't be exercised at all. I want CAN1 and CAN2 each connected to its own bus. By default, two motors (0x141 and 0x142) sit on CAN2's bus. Scenarios should be able to choose which motors exist and how they behave, and each run should produce a candump-style log of both buses, so motor traffic can be checked the way it would be on real hardware.

Right now the board builds CAN1 and CAN2 as CanController blocks. They get only the RCC and their APB1ENR enable bit (bits 25 and 26), with no CPU reference and nothing to transmit onto. Whatever the firmware writes to a mailbox goes nowhere. The I2C side already has a device behind it, the IMU, configured through BoardConfig. CAN has no equivalent: no bus object and no nodes. That is the missing piece.

The board will own two CanBus objects, can1_bus_ and can2_bus_, named "can1" and "can2", and pass each one to its controller. Each controller also needs the CPU so it can schedule frame timing and raise interrupts. On this part the filter banks belong to CAN1, and CAN2 uses them through CAN1. So CAN2 takes a pointer to can1_ and CAN1 takes nullptr. I could have given each controller its own filters, which would be simpler, but then firmware that configures filters through CAN1's registers for CAN2 would behave differently from real silicon.

Declaration order matters because members are initialised in declaration order. Both buses must be declared after cpu_ and before the wiring table, so they already exist when the controllers bind to them. The motors are built by motor_nodes(), which reads config_.motors and can2_bus_. Their vector therefore has to come after the bus and after config_. I'll place it after the GPIO ports under a "Devices" note. BoardConfig gains a motors vector that defaults to 0x141 and 0x142. That way a default board already has both nodes, and board_config() can clear the list and rebuild it from the scenario's map of MotorSettings.

I'm putting the motor behaviour in its own Mf4010Motor CanNode rather than faking replies inside the controller. That keeps the controller a faithful peripheral and makes the devices swappable per scenario. The scenario settings cover the useful failure cases:
- a motor that is absent and acknowledges nothing,
- a motor that is present but silent,
- a motor with a configurable reply delay,
- a motor that answers the close command with garbage instead of the echo.

Tests and scenarios need backdoor access, so the board exposes can1(), can2(), can_bus(n) and motor(id). motor(id) returns null for an unknown identifier instead of throwing, so a scenario with one motor removed can still ask safely. can_bus takes 1 or 2, and anything other than 1 gives CAN2's bus. Callers only ever pass 1 or 2, which is acceptable for now.

Other files change with this. The run code attaches a listener to each bus and formats every completed frame with candump_line into a per-bus string. RunResult gains can_log[2], and write_outputs writes can1.log and can2.log. The scenario struct gains the motors map. CAN1's bus stays empty unless a scenario attaches a node. The run code keeps the logs in a file-scope global, which assumes one run per process. I'm noting that, but I'm not relying on it beyond the current runner.

Tests should pin down several things:
- A default board has motors 0x141 and 0x142 reachable through motor().
- A frame the firmware sends on CAN2 is acknowledged and answered after the reply delay.
- Nothing is acknowledged on CAN1 with no node attached.
- Removing a motor from the scenario makes motor() return null.
- candump_line produces the documented "(SECONDS.MICROSECONDS) canN ID#HEXDATA" text: three hex digits for standard identifiers, eight for extended, and "R" for remote frames.
- Filter configuration written through CAN1 takes effect for CAN2's reception.